The program's file dialogs do not behave alike. The folder and log pickers open in detail view, with a size capped to the screen, columns that fit their contents, and "フォルダ" as the type of a folder. The dialogs for opening and saving an analysed log (.vxlog) and for exporting CSV use a fixed 820×500 size, keep whatever column widths were last used, and show no folder type. Every file dialog should look and size the same way, so that a small screen or a new dialog does not fall back to the poorer behaviour.

Today the careful setup lives only in the ui layer's file_dialogs. There, fitFileDialog turns off the native dialog and picks detail view. It installs a FolderTypeNames icon provider that a ProviderHolder parented to the dialog keeps alive. It takes kDialogSize expanded to the sizeHint, bounds that to 90% of the screen's available geometry when a screen is known, and sets the tree view's columns to ResizeToContents with the last one stretching. The .vxlog open/save lambda and askExportPath each build their own QFileDialog instead. They set only the non-native option, detail view and a fixed resize(820, 500), so they miss the screen bound, the column fitting and the folder type name.

The cause is where the helper sits. The window code that owns those dialogs is in a different layer and cannot reasonably depend on ui's dialog module. So rather than have those callers include ui/file_dialogs, or copy the same block a third and fourth time, I am moving the fitting into the toolkit's Qt glue that everything already reaches. The anonymous-namespace provider and holder go with it. pickFolder and pickLogFiles then call toolkit::fitFileDialog. The other call sites get a shared open/save helper that takes the filter and an optional default suffix, and presumably applies the same fitting. The declaration leaves file_dialogs.h, so I still need to check the project for any other caller of ui::fitFileDialog. The includes this file no longer uses (QFileIconProvider, QHeaderView, QScreen, QTreeView) can probably go too. While touching the glue, I am also sharing the other things those files repeat: the cp932 text conversion, the blank high-DPI pixmap, the 332-pixel filter column width and the wait-cursor pair.

Some edge cases matter. The icon provider must outlive the dialog's use of it, and the holder being a child of the dialog still ensures that. dialog.screen() can be null, which leaves the size unbounded. The column tweak depends on finding a child named "treeView" and quietly does nothing if it is absent. Save mode must keep its default suffix ("vxlog", or the CSV extension without its dot), and cancelling or an empty selection must still return an empty string.

A test should pin down that each of these dialogs comes up non-native, in detail view, with "フォルダ" for directories and a size no larger than the screen allows. It should also check that a saved name without an extension gets the default suffix, and that cancelling yields an empty result.